The argument wrapping of the std::printf call in RunBenchmarksWithRatios, which prints each benchmark ratio row, does not match the project's formatter output. Rewrap it to the formatter's expected layout so format checks pass and later diffs stay clean. Printed output must not change.

Inside RunBenchmarksWithRatios, a std::printf call prints one row per ratio. The row holds the measured name plus args, the median CPU times, the low/median/high ratios, the wall ratio, the target, and "ok" or "OVER" depending on whether median <= ratio.target. Its continuation lines break after wall, so ratio.target starts the last line. That probably isn't where the formatter would break them given the column limit. The first continuation line has room for ratio.target, so the formatter packs it there and leaves only the ternary on the final line.

This is whitespace only. The format string, argument order and the ternary all stay the same, so the output is byte-for-byte identical. I'm not rewording or restructuring the call, because running the formatter settles the layout. No test needs to change. The only check that matters is that the formatter reports no diff on this file. Other files may need the same rewrap, and I'll look at those separately.